Several test files each carry their own copy of the same loop that pops every pending error-trace line into a vector. The copies can drift apart and add noise to each file. The tests should share one drain helper so the behaviour is defined once.

Right now this test file defines TakeLines as a small loop that calls ErrorPopLine into a string until it returns false, collecting each line. The config, GUI, stream and application tests have the same loop. The ErrorTrace tests have a variant that calls PopLine on a specific ErrorTrace instance. I want one shared test header providing PopAllLines, with an overload that takes an ErrorTrace, so both the global and the per-instance forms are covered.

I keep the local TakeLines names as thin forwarders rather than rewriting every call site. That keeps the change small and leaves test bodies untouched. Each test file needs the new include. For the application test's writeReport, assigning the result replaces the report instead of appending to it. That is probably fine if it runs once per test, but I should check whether any test calls it twice. The helper must still drain fully and keep the pop order.